Right now the proof-transform creation benchmark only times an RGB image proofed with a gamut check. A CMYK image proofed on another CMYK press goes untimed, and in that case the gamut check's grid has four inputs, so building it costs more. Add a benchmark for that case so its creation time is measured and any speedups or regressions show up.

BM_CreateProofTransformGamutCheck times building a proof transform that has a gamut check, in a loop, one creation per iteration. With RGB input the gamut-check grid has three inputs. For a CMYK source proofed on a CMYK target, like kCMYK on kPressCMYK, the grid has four inputs, so it has many more points to fill. Each point runs through the pipeline's word-to-float conversion, the tone curves and the Lab stage. Those are the paths that elsewhere are moving to _krmWordToFloat, to direct one-input curve interpolation and to multiplications in place of divisions, and the RGB case understates how much they matter. I mirror the existing function but proof kCMYK on kPressCMYK and change the format: CMYK colorspace, four channels, one extra channel, two bytes per sample, so it matches the 16-bit CMYK viewport benchmarks.

I call the same proofTransform helper with nullptr for the image, then delete each transform. If creation fails, I return SkipWithError so a broken profile shows up clearly and doesn't report a bogus time. Registration goes right after the RGB gamut-check benchmark, in milliseconds like its neighbours. It runs single-threaded, so it has no UseRealTime. A benchmark doesn't need a correctness test. The bit-exactness of the conversions is pinned down by the pipeline tests, including the check that every 16-bit word's float equals the quotient and round-trips.